Code that handles NFS-e responses keeps needing to pull a single element out of XML text: sometimes only what sits between its tags, sometimes the whole element with its tags. Providers write these documents inconsistently. Names come in different letter case, elements carry namespace prefixes such as "ns2:", and start tags may have attributes. We need one shared way to find the first element with a given name despite those differences, giving an empty result when the element is absent or never closed, so each caller stops doing its own fragile string searching.

The helper module already has XmlContemAssinatura, which lowercases the whole text and looks for "<signature". That is fine for a yes-or-no check but cannot return an element's bounds. I will add two public functions, ConteudoElementoXml and ElementoXmlCompleto, backed by one locator that returns four offsets: element start, end of the start tag, start of the closing tag, and element end. Each function then cuts a different range. The locator walks every '<', reads the name up to whitespace, '>', '/' or '<', and accepts it on an exact case-insensitive match or when the name ends in ":" plus the wanted name. That rule keeps "Nfsex" and "xNfse" from matching "Nfse".

I am not writing a real XML parser because the documents are small and callers only want the first match. The catch is that nesting of the same name is not tracked. The element ends at the first closing tag that matches the name as written, ignoring case. A start tag ending in "/>" gives an empty element whose content is empty. A missing '>' or a missing closing tag makes both functions return empty. So does an empty name. "<?xml" is not taken as an element named "xml", because the '?' stays in the name.

Tests should cover each of these cases, both results per case: plain, case mismatch, prefix with attributes, a longer name and a name with extra leading letters, the self-closing element, same-name nesting, an unclosed element, the declaration, an absent element, and a cut tag.